The exam site runs on two different HTTP servers: cpp-httplib on Linux and a small HTTP/1.1 server over Winsock on Windows. They do not behave alike at the edges. A request with thousands of header fields gets some answer, but nobody can say which. Stopping can take seconds while a client sits on an idle connection. Nothing limits how many half-sent requests may hold connections open.

I want one server that behaves the same on both platforms:
- Too many header fields, or too many header bytes, are refused with 431.
- The number of open connections is bounded, and the oldest unfinished request gives way to new ones.
- Stopping returns within a second, whatever the clients are doing.

Today the Linux build serves through httplib. The site server tests talk to it with httplib::Client and build forms as httplib::Params. The local rawExchange helper even carries a comment about an httplib quirk: a half-closed client is taken for gone and gets no answer. The oversized-header test only checks that the reply starts with "HTTP/1.1 ", because httplib's answer to 5000 header fields is not something we control. StopsPromptlyWithAnIdleConnectionOpen allows up to four seconds with one keep-alive connection. That margin exists because httplib waits on its read and keep-alive timeouts. The window-layer test server has the same problem: it sets a keep-alive max count of 1 and one-second timeouts only so that stopping does not hang.

The Windows side already has a socket-free request reader with bounded sizes. It answers once per connection and always closes the connection afterwards. It is exercised on Linux as plain code. The sensible move is to put the socket and threading layer around it once, so that a single HttpServer serves both platforms. Pulling in another library, or tuning httplib further, would keep two behaviours to test and would still leave stop time at the mercy of client timeouts. SiteServer becomes a thin Impl holding SiteRoutes and an HttpServer. Its bounds come from new constants on SiteServer:
- at most 100 header fields and 64 KiB of header bytes, refused with 431;
- 200 connections;
- five seconds from a connection's start to the end of its request head, with 408 past it.

The reader needs to say whether it is still reading the head, so the server can give the head less time than the body. Stopping also splits into requestStop, which stops accepting and gives in-flight requests a fraction of a second, and stop, which also joins the threads.

The connection bound needs care about who loses a slot. Evicting at random, or refusing the newcomer, would let a handful of silent clients lock the site out. Closing the oldest connection that is still sending its request keeps real traffic flowing. The edge cases I have in mind:
- a connection that sends nothing;
- one that stops mid-head;
- a POST that announces a 10-byte body and sends one byte.

All of these must neither block serving nor delay stop.

Beyond the server itself, the tests need a small HTTP client of our own to replace httplib::Client. It should take a port, offer Get and Post with an ordered list of form fields, and expose header() on responses. rawExchange and statusLine move into that shared helper. The window-layer TestServer switches to HttpServer too. It needs a handler that returns 404 for unknown paths or methods other than GET and HEAD, and it throws if binding or starting fails. Its include comment changes, since httplib is no longer what clashes with Xlib's macros. The SiteServer header comment should drop its mention of cpp-httplib.

The tests should pin down the exact statuses. Both the 5000-field request and twenty 4000-byte fields must get "431 Request Header Fields Too Large", and the long URI must still get 414.

For stopping, I will open ten of each kind of stalled connection and check that a normal GET is still answered with 200. Then stop() must return in under a second, the server must not report failure, and the port must bind again.

For the bound, I will run an HttpServer directly with maxConnections set to 10 and open thirty connections whose request heads never finish. A full request must still get 200. The first twenty must be closed by the server, connections 22 through 29 must still be open, and openConnections() must not exceed the bound.